The picture-sized yardstick benchmark duplicates the nearest-neighbour resize loop that the shared header already has for the fixed yardstick size. The two copies can drift apart and stop measuring the same thing. They should share one loop, and the only difference should be the target size.

Right now NearestResizeToPicture builds its own frame from range(0) and range(1). It reads the picture control's width and height into a cv::Size and runs its own cv::resize INTER_NEAREST loop with DoNotOptimize. The header's NearestResize does the same thing with yardstickWidth and yardstickHeight hard-coded. The duplication exists because the header loop has no way to take a target size. I'll pull that loop into a header helper that takes the target. NearestResize then passes the yardstick size, and the picture benchmark passes the control's size.

I could keep a copy and just comment that the two must match, but that is what lets them drift. The picture size is still read once, before the timed loop, as it is now. windows() can be bound as const here because only the control's dimensions are read. It's worth checking that both benchmarks still register under the same names and report the same units.